F7 ("Chain Marked") should draw the chains of the current layer in bold so the user can see what is chained. That emphasis should last until the next redraw, and no chain flags should stay behind on the entities. Today the command is tied to a menu item that is hidden, so F7 has no visible effect. The existing test only checks that no chain is left, which also holds when the command never runs.

Today RunCommand looks up Action(id) and returns at once if that action exists but is disabled. The "&Chain Marked" item is deliberately hidden, and a hidden action is also disabled. So RunCommand(ChainMarked) bails out before any handler runs. The current test calls RunCommand and then checks that no entity has IsChainFwd or IsChainBack set. That check passes whether or not anything happened. Making the menu item visible would fix the gate but puts a menu entry back that is meant to stay hidden. Instead, the F7 key lives on a separate window action that stays enabled, and RunCommand judges ChainMarked by that twin rather than by the menu item.

The test has to pin down the user-visible behaviour. I take a baseline after RedrawAll by counting pixels that differ from the corner pixel of the view's buffer. I read the buffer through a const view so the count itself probably does not trigger a repaint. Then I find the window action whose shortcut is F7, assert that it exists and is enabled, and trigger it. After that, the ink count should be more than twice the baseline. A further RedrawAll should bring it back exactly to the baseline. The existing no-chain check stays, looking the layer up again because Undo replaced the layers.